Several of the grid test and benchmark sources have lines that run past the project's column limit. Long `CreateWindow` calls, `SetWindowPos` calls, one-line helper bodies, `printf` format calls and single-statement `if`/`for` bodies are packed onto one line. This makes them hard to read side by side and keeps the formatter check from passing cleanly. These files should be brought within the limit in the project's usual style. Nothing about what the tests or benchmarks do should change: same calls, same arguments, same order, same assertions.

In the virtual-grid fixture, a number of statements are written as single long lines. `SetUp` creates the "VirtualOwner" host window in one call whose trailing null arguments spill unevenly onto a second line. `VirtualGrid` builds the style mask inline inside `CreateWindow`. `Rows` subtracts one `TSM_GETMETRIC` result from the client height and divides by another in one expression. In the taller-grid test, `SetWindowPos` is given the width, the height and the `SWP_NOMOVE | SWP_NOZORDER` flags all on one line. `Repaint::Count` is a one-line body, and the owner-draw test has an `if` whose condition and push share a line. All of these go past the limit the rest of the code keeps to.

The cause is simply that these lines were written or grown without the formatter being applied. The shared `GridTest` fixture and the benchmark sources (the deposit and page grids, the sort and scroll figures, `Seconds`, `Column`) have the same problem. I want to fix them all together so the formatter runs cleanly over the whole set and not just one file.

I am choosing to re-wrap the existing tokens exactly as the formatter would. Where the argument list fits after the opening parenthesis, continuation lines align under it. Where it does not, I break right after the parenthesis and indent the arguments by four spaces. That is why the `VirtualGrid` call moves the class name and style to their own line. One-line function bodies become ordinary braced bodies. Another option would be to pull the style masks or metric values into named locals, or to fence the lines off from the formatter. But locals change the token stream and invite review of logic that is not changing. Fencing just hides the problem. Keeping the edit whitespace-only means it can be checked by eye and trusted to be behaviour-neutral.

There are a few spots to be careful with. The owner-draw `if` gets its body on the next line without braces. That keeps exactly one statement under the condition, so `notified.push_back(row)` still runs only when the code is `TSN_OWNERDRAW`, the column is 0 and the row is not the heading. The benchmark `for` loop over columns 4 to 8 is split the same way, and the baseline size check before its `fprintf` too. The `printf` calls in the sort figures keep their format strings whole on one line. I must not split or concatenate them, so the text printed stays identical. In `Rows`, the division is wrapped after the `/` operator, and the parenthesised subtraction stays intact so the precedence does not change.

Nothing else in the build needs to change. No declarations, includes or signatures move. The `Send` helpers and default arguments stay as they are. The window IDs, such as 400 for the virtual grid and 200, 201, 300 and 301 in the benches, keep their values. The `#pragma pack` blocks around the row structs are left alone. I will still look over the remaining test files for other long lines the formatter would flag, and handle them the same way if there are any.

No new test is needed, because behaviour must not move. What should hold is that the suite builds and every existing test passes unchanged. That includes the check that a taller grid fetches the rows that now fit, that a shrink drops the rows no longer held, and that a height with a leftover part-row is cut back to whole rows. A formatter dry run over these files should then report nothing left to change.